When a read finds a record or key that cannot belong to this file, such as keys of other lengths, bytes outside the file, a stored form that does not decode, or an alternate key without its record, the whole file is marked damaged. Every later operation then reports "30" until the file is closed. Such a read should report "30" as damage for that read only. The file should keep serving its other records, and changes pending in its group should stay.

Today `damaged_page()` calls `store->mark_damaged()` unless the store is already damaged, then returns `kIoError`. That marks the store, so one bad record poisons everything that follows. It probably also puts at risk the group's pending changes, which I still need to confirm in Store. That is far too broad for damage found by a read that faulted nothing. Damage seen in a fault, or met by a change, should still make every operation report "30" until close. I leave those paths alone. The read-found case should only set the per-open `damaged` flag on Impl, so that `damaged()` still says the "30" came from damage and not from the system or a full disk, and then return `kIoError`.

I am updating the comments on the `damaged` field, on `damaged_page()` and on `damaged()` in the header to describe these two scopes. A test should corrupt one record and then check four things: that read returns "30" and `damaged()` is true, that reads of other records still succeed, that pending changes in the group still commit, and that a fault-path damage still sticks until close.